Today the graph command learns that the output file name is wrong, one not ending in .png or .pdf, only at the very end. By then it has already read the polynomial and built the graph. A bad name should be refused at once, with the same message and exit code 2, before any work is done. The user then gets a prompt answer, not a wasted run or an unrelated earlier error.

At present SaveGraph decides the format from the lowercased suffix. It writes a PNG or a PDF, and only when neither branch matches does it fill *error with the ".png or .pdf" message and return false. RunGraphCommand reaches SaveGraph only after converting the typed text and building the graph. Any failure along that path comes first: for example, why is reported with exit code 1 while the file name was hopeless from the start. I want the name check available on its own, so I'll pull it into a small function that both SaveGraph and the command use. The alternative is duplicating the suffix test in the command, but then the two could drift apart. SaveGraph keeps calling the check first, so its other callers behave as before, and its trailing return false stays as a fallback.

In the command, the error QString has to be declared before the early check so it can be reused for the save later. The function also has to be declared in the header. A test should run the graph command with a name like "x.jpg" and an input that is not valid. It should expect exit code 2 and the suffix message, not the conversion error. Upper-case ".PNG" should still be accepted.